When the audio layer records a PulseAudio source to a file, there is no way to learn when the first sample of that recording was actually captured in wall-clock time. The only thing reported per encoder is how many frames were lost. Callers that line up recordings from several channels, or with other events, need each recording's first-sample time. That time has to account for what was still buffered in the stream and in the source. It also has to hold across reconnections of a lost source, and stay available after the encoder has finished.

Today the capture channel reads from its PulseAudio stream in onReadable, peeking blocks and writing them into the shared PcmRing, and the ring's write position is the only clock the encoders see. Nothing links a ring position to a moment in time. After a loss the channel reconnects to the same source by name and keeps writing the same ring, with nothing written for the gap. Ring positions therefore do not map to time by a single offset.

The plan is to give each channel a timeline object, made in start() alongside the ring and exposed read-only through timeline() like ring(). At every readable callback, before peeking, stamp() works out the age of the next frame. That age is the bytes still readable in the stream, turned into frames and then microseconds at the channel rate, plus the source's own latency from the timing info. The result, now minus that age, is recorded against the ring's current write position. For the timing info to be fresh on each read, the stream is connected with automatic timing updates. I leave out the monitor's sink latency, because it measures how far ahead the sink renders, not how long ago the monitor captured. If pa_stream_readable_size fails, I skip the stamp rather than record a wrong one. running() sets m_unstamped, so the first stamp after each (re)connection is marked as a fresh anchor. That keeps the gap from being smoothed over.

On the backend side, each encoder keeps the channel's timeline and resolves its start frame to a millisecond time. The value is cached only once the timeline has been observed past that frame. Accounts of the latest finished encoders survive in m_finished. Tests should pin down the age arithmetic and the behaviour across a reconnection.